The help-topic reload breaks on logins that read dates month first. It deletes tblHelp and reinserts the ten topics from the memo, but the topic dates are written day first ("20.02.2013"). Under a us_english login, or any session with DATEFORMAT mdy, the delete succeeds and the inserts fail on the date, which leaves tblHelp empty. The reload should give the same ten rows, with the same dates, groups and memo order, whatever date format the session uses. The simulator should also read date texts the way the server does under mdy, so that tests catch this.

Today the help-topic reload in the built-in memoHelp script writes each RadDat as a dotted day-first text. The fee-protocol tests always run on a connection that reads dates day first, which is the simulator's only mode, so those texts convert cleanly. The existing test that rebuilds help groups even says the memo's dates are "read day first". Nothing exercises a session that reads month first. On a real server a us_english login does exactly that. The DELETE goes through and the INSERTs fail with 242 on "20.02.2013", so tblHelp ends up empty.

The fix belongs in the data, not the session. I could prepend SET DATEFORMAT dmy to the reload, but that leans on session state the tool does not own and still fails if someone reorders statements. Unseparated YYYYMMDD is read the same under every date format and for every date type. So the memo's ten dates become "20130220", "20130221" and "20130222", and the reference-script test that lists the expected rows changes to match. That is the one correct spelling. ISO with dashes is not safe, because datetime under dmy reads 2013-02-20 as year, day, month.

To prove the fix, the simulator has to behave like the server under mdy. Otherwise a new test would pass against the old script as well. The session gets a date format, day first by default as the product's connections set it, and SET DATEFORMAT mdy switches it. Conversions without a style of their own, such as assignments, comparisons, ISDATE and CAST, then follow the session. Explicit CONVERT styles do not, except style 0. datetime and smalldatetime report 242 and date and datetime2 report 241 on a text that does not fit. Those cases get their own parameterised tests in the dates-and-texts suite. For the fee tests, Tenant::pass takes an optional statement that runs first on the fresh FaultConnection, right after open and before the toolkit starts. It defaults to empty, so every existing caller behaves as before.

The new test does a normal pass first, so the reload really deletes existing rows. It then runs a pass starting with "SET DATEFORMAT mdy". It asserts that exactly one sent statement contains "Insert Into tblHelp" and that it succeeded, with its error printed if not, and that the help groups are unchanged. It also checks that tblHelp holds all ten topics ordered by ID, with form, RadDat in style 112 and group each matching the memo. That order check matters because the identity keeps the memo's order, and an empty or partial table would show up there as well as in the dates.

One edge needs care. The date-order state for a session is consulted during conversion, deep below the statement. A SET DATEFORMAT inside a batch must take effect from the next statement on, and the previous order must come back when the batch ends. I also update the older help test's comment, since the dates no longer depend on being read day first.